The discharge instructions and medications sheet does not spell check its free texts: the instructions, the medications and the home care plan. A misspelt word typed there goes home with the patient unnoticed. Where the station has the spell checker enabled, these three fields should mark misspellings as the nurse types.

Today the constructor of frmDCRInstructionMedicationSheet sets the object name and the title, calls build() and stops there. Nothing watches the three QPlainTextEdits m_instructions, m_medications and m_plan, even though the station carries an EnableSpellChecker setting. I attach the existing SpellCheckedText helper to all three fields in one call, after build(), because the edits only exist once build() has run. I do it only when session.settings.EnableSpellChecker() is true, and I keep the handle in m_spelling so it lives as long as the window. The form's frmDCRInstructionMedicationSheetNew variant needs a look, to see whether it goes through this constructor.

The header exposes spelling() and documents that it returns nullptr where spell checking is off or there is no dictionary. So any test or caller has to handle nullptr. The demo data now contains "untill" in the instructions, and the screenshot tour opens the sheet for a noticed patient, so its picture count goes from 24 to 25. A test should confirm two things: with the setting on and a dictionary present, spelling() is not null and "untill" is marked; with the setting off, spelling() is null.